The list dialog has several rough edges. Pressing F1 in it, or in the load-list and save-list dialogs, does nothing, so users have to click the Help button to get help. The list shows in the generic dialog font when it should use its own design font, which a stored font still overrides. Its columns do not refit when the list area changes size, for example when a scroll bar appears or disappears. Finally, the first row is not reliably current and at the top when the dialog opens. Each of these should behave as users expect.

Right now the TDlgList constructor sets the item index to 0 when func_.RecordCount() is above zero, and it sets the top row to 0. It does this before the dialog has been shown, so the list box has no real size yet and the scroll position is not yet meaningful. Setting the top row at that point probably doesn't stick once layout happens. I'll move this into showEvent and guard it with a new shown_ member so it runs only on the first show. I'll also check VLB->RowCount() rather than the function's count, and only set index 0 if nothing is current yet. That way a selection set before the first show isn't overwritten, and later re-shows leave the user's position alone.

Column fitting currently reacts to header changes and to showEvent, but not to the viewport changing size. TVListBox::resizeEvent already calls UpdateScrollBars, so I'll add an OnResize callback there, called after that, and wire it to FitListColumns in WireList. The other option is an eventFilter on the list from the dialog. A callback matches the existing OnHeaderChanged style and also fires when a scroll bar appears or disappears. I should make sure FitListColumns doesn't itself trigger another resize that loops. It should only touch column widths, but I'll check that.

For the font, I'll set it on VLB right after creating it, using FontOrSystem("MS Sans Serif", 8, GeneralFont). Any stored font applied later in the constructor then replaces it. For F1, I'll add a QShortcut on each dialog: "list" here, and in the load and save dialogs the same topic strings their Help buttons already use. A dialog-wide shortcut could conflict if the list box itself handles F1 through OnKeyDown, so that needs a look.

Tests should check four things. First, after the first show with rows present, item 0 is current and the top row is 0. Second, a second show does not reset a moved selection. Third, resizing the list calls FitListColumns. Fourth, F1 requests the right help topic in each dialog.